The first-pass radix-4 butterfly that widens single-precision lanes to double currently works only on values already held in single-precision registers. Its callers load a_q and the twiddle triple into registers, the butterfly splits each into two double halves, and it packs the results back into single lanes that the caller then stores. When operands or outputs sit in memory, that adds a move between register halves for every value. I want the widened path to read straight from memory and write straight back to it where it can, with bit-identical results, so the extra moves go away.

Today ButterflyWidened::run takes a SplitQuad<L> and a TwiddleLanes<L>. For each of the four a_q it calls DL::widen on the real part and on the imaginary part, and it does the same for the three c[m] and s[m]. It runs butterfly<DL> on the low half and on the high half, then rebuilds each y_q with DL::narrow. Callers in the chunk code fill the SplitQuad with F::loadUnaligned or build the twiddles with twiddles(tw, ...). So a value that begins in memory is loaded as a full single vector and then split into two double halves. DL::widen has to pull the upper half across, and DL::narrow has to join two halves into one vector, which the caller then stores.

The waste is in those cross-half moves. DL::widenFrom and DL::narrowTo can load and widen each half, or narrow and store it, in one move each. The same conversions apply to the same values, and only the data movement changes, so the result should stay bit-identical. This only holds if they do just that, which I still need to check.

I don't want three copies of the widen/butterfly/narrow sequence, one per mix of register and memory. So I move the body into runWith, which takes three callables: in(part, q, lo, hi), twiddle(part, m, lo, hi) and out(part, q, lo, hi). Part 0 is the real part or c, and part 1 is the imaginary part or s. The current register run becomes a thin wrapper that passes lambdas calling DL::widen and DL::narrow, so its behaviour does not change. A second run overload takes the twiddles as const float pointers, with c[m] at c + 16m and s[m] at s + 16m, and reads them with widenFrom. The point-first loop in the chunk code passes tw[0] + 48t and tw[1] + 48t, which is the same 3t offset twiddles(tw, 3*t) uses at 16 floats per entry. runInMemory takes address callables for a_q, the twiddles and y_q, so the leaf loop can read src[part] + row[...] + 16h and write to x.at(part, ...) without going through a SplitQuad. The lambdas passed to runWith are always_inline so the indirection disappears and part and q fold to constants.

The other butterflies have no widening step, so the callers need a compile-time way to choose the new path. I'm adding a Doubles alias naming DL, plus a concept WidensOperands that checks Butterfly::Doubles exists. Callers branch with if constexpr, and butterflies that lack the alias keep their current code. In the leaf loop the widened branch ends in continue, so the old load/run/store sequence is skipped for it.

The edge cases are layout ones. The memory twiddle overload assumes c and s are each stored at a stride of 16 floats per m. That is fine for the first-pass table with kGroup grouping, but the later w4 twiddles come from tableAt(4), so they stay on the register path. widenFrom must also accept unaligned addresses, since the current code uses loadUnaligned for src. That needs a check in the DL implementation. I also need to check that x.at returns a float pointer narrowTo can write 16 floats to.

Tests should compare the whole transform's output bit for bit before and after, for each ISA that supplies a widening butterfly. They should cover both the leaf loop in runInMemory and the point-first loop with in-memory twiddles, and include inputs whose rounding differs between single and double. That pins down that only moves changed. A quick look at the generated code should show fewer shuffles, but correctness is what the tests must hold.